Every report window (TfmViewCalled_Analy, TfmViewCallCnt, TfmViewCalled, TfmViewAudit, and probably others) builds the same top toolbar by hand: a zero-margin vertical layout, a styled "pnTop" frame, a bold "내역" title label, and a stretch. The copies already differ slightly, since some set bar spacing and some do not. A change to the look then has to be made in many places. I want one shared way to build this header so that all reports stay identical and new reports get it for free.

In TfmViewCalled_Analy's constructor I create the QVBoxLayout with zero margins and spacing, a QFrame named "pnTop" with StyledPanel shape, and a QHBoxLayout with 6,4,6,4 margins. I add lbTitle ("내역", bold, object name "lbTitle") and a stretch. Then I add the 엑셀출력 button, and after that I put the toolbar into the layout. The same block sits in TfmViewCallCnt, TfmViewCalled and TfmViewAudit. The latter two also call bar->setSpacing(4). So the helper takes an optional spacing argument, and callers that never set it keep Qt's default. I add buildReportTop in a new reports/ReportTop header. It fills lbTitle by reference and returns a ReportTop holding layout, toolbar and bar, so each constructor keeps its local names and the following code stays untouched.

The helper adds the toolbar to the layout right away, which means each caller's trailing layout->addWidget(toolbar) goes. That stays correct only because the toolbar is always the first item, before the chart and grid. The buttons are still appended to bar after the stretch, so they stay right-aligned. I considered a base class for report dialogs, but the windows differ in flags and content, and a free function is the lighter touch. A test should build a few of these windows. It should check that findChild finds "pnTop" and "lbTitle" with the same text and style, and that the toolbar is at index 0 of the top layout. It should also check the bar spacing: 4 where it was requested and the default elsewhere.